The signal-path tests repeat the same setup for each delay check, and they are uneven. The default-chain test checks both channels. The power-off test checks only the left channel, and the mix-zero test only the right. A separate block-size test also mostly duplicates the modulated block-size test in the modulation-slot suite. I want the delay expectations (default chain, power off, mix zero) kept but expressed once. Each case should check both channels and report clearly which case failed. The block-size coverage should live in one place, so the suite is shorter and easier to extend.

Right now there are three nearly identical tests. Each builds an `InProcessHost`, calls `disableLimiter`, sets a few parameters and processes a `testSignal`, then calls `expectDelayed` with a fixed delay. The default chain expects 3 samples, one per operator link, with `kDryDelay` at zero so the dry path does not blur the measurement. The power-off case sets `kPower` to zero and the dry delay to `stateValue(40, kDryDelayStates)`, which is 10 samples. It also sets `kInput` and `kOutput` to odd values and turns operator 1 into `kStereo`, to show that none of these leak through. The mix-zero case expects 4 samples from `stateValue(16, kDryDelayStates)`. Only the first case checks both channels. Power off looks at `out.left` and mix zero at `out.right`, which leaves a gap for no good reason.

The differences between these tests are really just data: a list of parameter index and value pairs plus an expected delay. I'll turn them into one test, `WetAndDryPathsDelayByTheirSettings`. It loops over a small table of cases, each with a description, a vector of settings and a delay. For every case it gets a fresh host, disables the limiter, applies the settings and calls `suspend()`. It then processes the signal and checks both `out.left` and `out.right`. `SCOPED_TRACE` with the case name keeps failures attributable, which the separate test names did before. This needs `<utility>` and `<vector>` included explicitly. I prefer this to a gtest parameterised fixture because the table is tiny and the loop stays readable in one place.

A few edge cases need a look. The default-chain test never called `suspend()`. It will now, like the other two, and I expect that to be harmless because the host is freshly constructed, but I'll confirm the measured delay is still 3. The input length also unifies at 3000 frames where two tests used 2000. That only lengthens the comparison, so `expectDelayed` should still hold. Checking the second channel in the power-off and mix-zero cases is new coverage. Power off with a stereo operator set should still give the same dry signal on both sides, since `stereo(input)` feeds identical channels and the operator chain is bypassed. Mix zero should likewise be symmetric. If either fails, that's a real finding rather than a test artefact.

The `OutputDoesNotDependOnTheBlockSize` test sets up a stereo operator with `operatorParameter(1, 1)` at 0.8 and `kInput` at 0.9. It then compares outputs for block sizes 512, 1, 7, 31, 32 and 33. The modulation-slot suite already has `ModulatedOutputDoesNotDependOnTheBlockSize` with the same block sizes, driving an LFO through a slot. I'll move the stereo-operator and input-level settings into that test and note in a comment what it covers, then drop the unmodulated one here. That single test then covers both the static stereo operator and the modulated path. Keeping two tests would mostly re-run the same loop.

Elsewhere, the parameter-table and state-chunk tests are being trimmed the same way, through shared helpers such as `hostText`, `chunkOf`, `reverseWords` and `currentProgramName` in the support code. This file doesn't need any of those. I should make sure nothing here relied on helpers that moved, such as `chunkOf`.

The consolidated test should pin down the exact sample delay for each case on both channels. That means 3 for the default chain, 10 for power off despite the odd levels and module, and 4 for mix zero. The merged modulation test should pin down bit-identical left output across all listed block sizes, now with the stereo operator and input gain in play.